The helper that answers the next modal window in GUI tests lives only inside the main-window test file. The cadastros tests and new first-access and empty-company tests also need to drive modal dialogs. The helper should be shared so every window test can use it without copying it.

Today the shared test header sets up the Qt application environment and the JanelasTemporarias fixture. QuandoModalAbrir is a free function in the main-window test file. It creates a QTimer ticking every 10 ms, waits until QApplication::activeModalWidget() returns a window, then stops and deletes itself and calls the action with that modal. Other tests now need the same polling, for example the first-access form and the "no company registered" notice. Copying the function into each file would mean several copies to keep in step. I am moving it into the header instead.

Because it becomes a function in a header included by several test files, it has to be `inline` to avoid duplicate definitions. The header also needs its own QTimer and functional includes rather than relying on includes in the test files. The old copy in the main-window test file has to go, or it would clash with the header version. A test should confirm that the helper fires only once per call, for the first modal that appears, and that the timer cleans itself up so it does not react to later dialogs.